The source tree mixes roots that say little about what a directory holds. Low-level pieces such as the IPC socket code, profile settings and UI adapters sit beside workbench-specific code, and the workbench's own application logic sits in a "shell" directory and namespace that no longer describes it. "qt/" also means two things depending on where it appears. I want platform-level code grouped apart from workbench code. The workbench's application layer should have a directory and a namespace that match each other. Behaviour, message texts and the command-socket protocol must not change.

This file holds the workbench's start-up, the command socket in the main loop, and shut-down. It pulls headers from short roots: "ipc/", "profile/", "qt/" and "shell/". Inside orv::workbench it refers to the application layer as shell:: throughout. That covers settingsFilePath, ensureSettingsFile, LibrarySession, revisionLibrary, showSplash, joinNames, ShellRequestHandler, HandedCommandLine, ExecuteCommand, loadString with its string ids, kExecuteAccepted, sendHandoff and showText. The ipc::, sys:: and ui:: names are used unqualified relative to the enclosing namespaces.

The trouble is organisational. "qt/main_frame.h" and "ui/qt/qt_ui.h" both answer to "qt", and nothing in the path separates a reusable platform piece from workbench code. The shell namespace now holds the workbench's app logic: library start-up, the execute server, string tables and start-up checks. So I am moving the shared pieces under a platform root (platform/ipc, platform/profile, and platform/ui next to the existing platform/sys). The workbench pieces go under workbench/app and workbench/qt. The namespace becomes orv::workbench::app so it mirrors its directory.

I could keep shell as a namespace alias of app, or leave forwarding headers at the old paths. Both would keep two names alive for the same thing and let new code drift back to the old ones. I prefer a clean rename. The callers are few, and the compiler will reject any reference I miss. Inside orv::workbench, a plain app:: resolves to the nested namespace, so this file and its header can write app::LibrarySession and similar without more qualification. The standalone headless helper sits outside that namespace, so it needs the full workbench::app:: prefix. Before settling on app:: I still need to check that no other namespace called app is visible where these names are looked up, because that would make the short form ambiguous or bind it wrongly.

The ipc, sys and ui namespaces themselves stay as they are. Only their header locations move. That is why calls like ipc::request, ipc::claimSocket, ipc::prepareSocketPath and sys::calls().getenv keep their spelling. I keep the include blocks sorted so the platform headers come before the workbench headers. Shortening shell:: to app:: shifts where some wrapped argument lists start, for example the sendHandoff and showText calls in workbenchMain. The continuation lines should be realigned by the formatter rather than left at the old column. The user-visible strings, including the "orvty32" stderr message, the handoff failure text and "DDE initialization failed.", stay exactly as they are.

Outside this file, the Workbench header has to follow the same rename. That includes the WorkbenchOptions::library pointer type, the private ExecuteSink base, the runCommand and open signatures, and the member types. The headless command-socket helper needs its includes and qualifications updated. Every build rule and include path that names the old directories has to be updated, and so do any other users of the shell namespace. Those still need a search across the project.

None of this should change behaviour, so the main proof is a clean build plus the existing tests passing unchanged. The library start-up test, now in orv::workbench::app, is the one I most want green. It pins down the order of the library calls (init, variables, sysinfo, config, startup block, cleanup) and the InstallDir note in ORVTY.INI. It also checks that each start-up failure shows its message and ends the library, including the level-check text and the database message with its beep. If it passes after the move, the rename has not disturbed the start-up path this file drives.